In the directory, a tile is meant to be one widget that draws its own texts, but a tile with a phone number still carries a separate phone label as a child widget under the name. Tiles with and without numbers are therefore built differently, and the directory has to map that extra label back to its tile. The wanted outcome is that every tile is a single self-drawn widget. The number still shows on the line under the name, a context menu or a drop on that line still acts on the number, and screen readers still get the number.

Today each tile's face, returned by getLabel(), is a DirectoryTile that draws the name and status as plain text and has no child widgets, unless the tile has a phone number. In that case getPhoneLabel() returns a PhoneLabel parented to the face, with an 11-pixel font and placed below the first text line. The directory's tileFor() accepts that label and returns the owning tile, so menus and drops on the number go through a widget of their own. Carl, who has no number, gets a null phone label. Frank gets one showing "+44 1".

The child widget is the odd piece. It makes number tiles structurally different, adds a widget per tile, and makes the directory resolve events through a second object. I want the face to draw the number line itself, like it draws everything else. The tile should then say what number it shows and whether a given point falls on that line. Menu and drop code can ask the tile with the event position instead of relying on which widget got the event. I could keep PhoneLabel and just make it paint-only, but hit-testing would still belong to a separate object, and that is what I want to remove.

Edge cases matter at the line's edges. A tile without a number must not report a hit even at the centre of where the line would sit. A point a few pixels above the line must miss, so the name area keeps its own behaviour. Once the number is no longer a widget, an assistive tool cannot read it from one, so the face's accessible description has to include it. The directory's menu and drop handling, and anything else that uses getPhoneLabel() or PhoneLabel, probably needs updating and still needs a look.

The test should check these points. A typed face accessor returns the same object as getLabel(). Both faces have no child widgets. The shown number is empty for Carl and "+44 1" for Frank. Frank's phone line starts at or below one font line and lies inside the face. Hit-testing is true at the line's centre, false 3 pixels above its top, and false at the line's centre for Carl. The accessible description contains the number, and tileFor(face) still finds Frank.